When the serial port goes away by itself in the middle of retrieving or sending a configuration (the adapter is unplugged or the port fails), the operator is not told right away. The transfer gives up or ends, and any warning only comes later, when the connection watchdog notices on its next tick, or it comes mixed in with a generic give-up. A lost port should produce the "port unexpectedly closed" warning the moment the transfer ends because of it. A port the program closed on purpose must not produce a second warning.

In RetrieveConfiguration and SendConfiguration, each early exit assumes that whoever closed the port has already told the operator. That holds for every exit: OpenComPort failing, the image request or config announcement not being acknowledged, the wait for the card's answer or verdict running out, and the final send not being delivered. It holds when the close went through CloseConnection. It does not hold when the port closed under us, because then nobody has spoken yet. The timeComCon watchdog would eventually report it, so the transfer ends silently and the warning arrives late.

I want a small helper, reportLostPort, called at each of these exits before the existing handling. It should fire only when the serial port is no longer open but link.cardConnected is still true. I read that pairing as the sign that the port dropped without CloseConnection running. This is my inference, and I still need to confirm that CloseConnection clears cardConnected before or as it closes. When the helper fires, it disables timeComCon so the watchdog does not report the same loss a second time, then shows kPortUnexpectedlyClosed with an exclamation icon. Putting the check in one place, rather than repeating it inline at every branch, keeps the guard identical everywhere. I prefer this to moving the report into the watchdog or into CloseConnection, because the point is to speak now, at the moment the transfer ends, without changing what those closers already say.

Ordering matters. At the "port not open" exit the helper must run before CloseConnection(kClosePortNotOpen), while cardConnected still reflects the link as it was. Otherwise the condition is gone by the time it is checked. For the same reason it goes before giveUp, since giveUp probably closes the connection as well. In SendConfiguration's verdict branch, the call belongs only in the Pending case. A refusal has already closed the port and told the operator. After the final send, I report only when the frame was neither acknowledged nor followed by a flash result, and then call endConnection either way. Every call stays behind the shuttingDown check, so a program that is closing says nothing.

Tests should pin several behaviours. Pulling the port during the image wait, the announcement, the verdict wait and the final send must each yield exactly one kPortUnexpectedlyClosed message, with timeComCon disabled afterwards. A refusal, a deliberate CloseConnection or a timeout with the port still open must not produce that message. Shutdown during a transfer must stay silent.